A failed game save is not reported back to the caller, and the replace that saving relies on is weaker than it claims. The flush to disk is not checked before the new file is renamed over the old one, and the directory is never flushed, so a power cut can lose or damage a saved career. Each failing step should be caught before the old files are touched. The save should report whether it succeeded, and its closing warning should say that no record was checked. Tests must be able to fail each step on its own.

Today replaceFile writes through QSaveFile, calls flush() and commits. That flush only empties Qt's buffer. QSaveFile itself ignores a failed flush to disk and renames anyway, so the old file can be replaced by one that never reached the disk. The directory holding the new name is never flushed either. The test seam, setWriteFault, is asked once per write with only the path, so a test cannot fail the fsync, the rename or the directory flush. I plan to do the write unbuffered and check it, check an explicit fsync, and only then commit. After that I flush the directory, and if that fails I put the old content back. The seam becomes a per-step callback taking the path and a step, so every stage can be failed in isolation. Every caller of the old seam has to move over. The export writer's per-line fault test no longer fits and probably needs replacing.

In this test file, the failed-save test keeps failing every step. It now checks that saveStats returns false, that gdk.rec as well as gdk.dat is byte-for-byte unchanged, and that the final warning says "no record was checked". The retry test has to fault only on the open step. Otherwise the counter would be used up by the other steps of a single attempt, and the two "Game Not Saved" titles would no longer match two whole failed attempts. It should also check that saveStats reports success after those retries.